The main window's waveform load and save reach straight into the engine's channel members, and load even has the file reader write into them directly. The engine's waveform should only be read through its own interface and replaced as a whole, so other code cannot change engine state behind its back.

Right now mmLoadClick passes FEngine->FChannel1 and FChannel2 by reference to WaveFile::LoadWaveformFile, and mmSaveClick passes the same public members to SaveWaveformFile. The comment says a failed load leaves the channels as they were. That holds only if the reader writes nothing before it fails, which I would have to check in the reader. Other callers, such as the runner, the gauge choice and the chart redraw, are moving to accessor calls like Channel1(), Channel2(), Running() and RunCycleCount(). So these two handlers are among the last places touching the fields directly.

For load, I copy both channels into local TChannel values, let the reader fill the copies, and call FEngine->SetWaveform(channel1, channel2) only when result.Ok is true. Then a failed or partly read file cannot change the engine, whatever the reader does internally. For save, the const references from Channel1() and Channel2() are enough. A test should load a bad file, check the channels are unchanged, then load a good file and check the engine now holds its samples and the picture shows them.